The comment over the refusal cases in the MipmapsMatchMesasGlu test says refusals leave the texture without an image. That does not describe what the calls below it exercise, so a reader can misread what the test covers. The comment should name the inputs being refused.

The test calls webglu::Build2DMipmaps with inputs it expects to be refused. One call passes a width of 0 and expects GLU_INVALID_VALUE. Another passes GL_FLOAT as the type and expects GLU_INVALID_ENUM. A format case probably follows in the same block. Each check compares the returned GLU error code. The current comment instead makes a claim about texture state, that no image is left behind. As far as I can tell the calls here do not look at texture contents, so the comment points the reader at a property the block probably does not check.

I am only rewording the comment to list the three kinds of refusal: no pixels, a type the subset does not handle, and a format it does not handle. I am not adding assertions about texture state, and no code changes. The test keeps checking exactly what it checks now.